Text fields in the search and filter pages cap input by character count, but the saved data is measured in Shift-JIS bytes. Full-width Japanese text therefore fits on screen but overruns the stored field, and fields without a cap accept characters Shift-JIS cannot hold. Every free-text field should limit and check input the way the data is stored, so what users type survives saving intact.

Right now `DateEdit` calls `setMaxLength(10)`, the minimum-value fields in the measure section call `setMaxLength(20)`, and the company-name box `m_name` has no limit. `QLineEdit::setMaxLength` counts UTF-16 code units. The records, though, are probably laid out in Shift-JIS byte widths, where a full-width kana or kanji takes two bytes and half-width katakana takes one. So 20 full-width characters pass the widget but need 40 bytes. An unlimited field also lets through characters such as some emoji or rare kanji that have no Shift-JIS encoding at all. Halving the limit would wrongly cut off ASCII input, and one validator per call site would repeat the same logic everywhere. Instead I'm adding a single `BindSjisField(widget, limit)` helper and calling it in place of `setMaxLength`. A limit of 0 means "no byte cap, but still check the encoding", which is why `m_name` gets it too.

The same binding is needed in the other dialogs: password, form name, own-company, purge, text format, find, and the entry controls, where date-shown fields are left out. Tests should type and paste mixed half- and full-width text and confirm input stops at the byte limit, not the character count. They should confirm half-width katakana counts as one byte. They should also confirm that characters with no Shift-JIS encoding are refused in a field with limit 0. IME composition at the boundary needs a look too.